On a real clock the frame wait undershoots: it sleeps in whole milliseconds, so it often wakes just short of the due time and has to pump and sleep again, several times per frame. Each frame should wait once and pump messages once, ending just past its due time, for steady pacing and fewer wakeups.

Right now `WaitFrame` loops. Each pass computes the fractional due time, `ScheduleBase + ScheduleCount * FInterval`, and sleeps `max(1, truncated ms left)`. Then it pumps and exits only once `Elapsed()` is strictly past due. Because the sleep is truncated, it lands at or before due, and a real clock then goes round again with a 1 ms sleep and another pump. I want the platform to own the wait, through a call that sleeps so the following pump ends past due. The SDL backend can do one `sleep_until` to the first whole millisecond past due. For that, its `TimeMs` needs to read the same steady clock as the sleep. The virtual platform, whose pump costs 1 ms, keeps the old stepping so its timing stays as before.

I pass `FClockBase` and the double due time, and the call returns at once if due has already passed. The loop itself stays, because a pump can restart the schedule (a mode key), and `std::max`, along with `<algorithm>`, is no longer needed. The test's fake real clock has to model this single sleep. The test should then pin that frame n ends exactly at base plus n·1000/60 + 1 ms, that 60 frames take exactly 60 pumps, and that nearly all the time is spent sleeping.